The tile editor has no undo or redo. A paint stroke, clear, flip, shift, paste, extract or insert cannot be taken back, so one slip means reloading the file. We want Undo and Redo commands that step back and forth through edits. The "modified" mark in the title should follow that history, so undoing back to the saved state counts as unmodified. Opening, reverting or closing a file should start a fresh history.

Today the file commands track unsaved work through a single flag. presentOpenedFile, revertCommand and closeDocument set app.document.fileModified to false. saveCommand clears it only when saved.written is true, and saveAsCommand clears it after a successful save-as. With undo added, one flag that edits set and saves clear is no longer enough. Whether the document counts as modified has to depend on where the current position in the history sits relative to the last save. So each place that cleared the flag now calls a history operation from edit_step.h instead. Loading, reverting and closing call startNewHistory, which throws away the old steps and treats the current state as clean. Saving calls markSaved, which records the current history position as the saved point.

In closeDocument I call startNewHistory after the ROM is cleared and the file name is reset, so no undo step can refer to the discarded data. saveCommand must still call markSaved only when the write reached disk, so a failed write keeps the edits marked. Elsewhere, the command dispatcher ends any paint stroke under way before a command runs. Tests should pin down several things. Undoing to the saved point clears the modified state, and redoing past it sets it again. A failed save leaves the document modified. After opening, reverting or closing, there is nothing to undo.